Two problems with server tests. When a test opened from the server is shown in the main window, editing its test information there should behave exactly like editing it from the history's test-info action: only the sender's own tests may be changed, the change must reach the server as a new revision, someone else's test must be refused with a message, and the shown report must match what the server holds. Separately, the server dialog's Cancel should close it at once even while a connection test is stuck on a server that accepts the connection and never answers.

The history window already handles info edits on server tests. editInfo on someone else's test brings up a message box instead of the info dialog. On one's own test it writes the new station, and the server record goes from revision 1 to revision 2. The main window has its own EditTestInfo path, reached after openSelected loads a server test. I still need to check what that path does with a server-backed record. It probably edits only the in-memory test and never writes back. It may also skip the ownership check, so a tester could change another tester's station locally and see something the server doesn't hold. I want both entry points to go through the same server-aware logic, not a second copy of the rules in the main window.

To pin this down I'll extend InfoEditsOnlyOnesOwnServerTests instead of writing a new test. I'll add a fromMainWindow flag and run both senders, tester_a and tester_b, through each entry point. The assertions stay the same in every case: the info dialog is asked once or not at all, the server's station and revision either change or stay as sent, and a message box appears exactly when the edit is refused. For the main-window cases I'll also wait until window->testInfo().station equals what the server holds afterwards. That checks the displayed report follows the server both after an accepted edit and after a refusal. For the refused case, the local copy must not keep the unsent change.

The second problem is in ServerDialog. Its connection test presumably runs a libpq connect. If that connect blocks the GUI thread, or the dialog waits for it while closing, Cancel freezes until connect_timeout runs out. The fix is to run the test on its own thread and have reject hide the dialog right away. The pending attempt has to outlive the dialog without calling back into it. So the worker must not hold a raw pointer to the dialog, or it must check whether the dialog still exists before reporting a result. Otherwise the result arrives after delete and touches freed memory.

I'll write a separate test, CancelLeavesWhileTheServerKeepsSilent. It uses a QTcpServer that listens on localhost and never answers. The connection string points at that server's port with connect_timeout=2. After testConnection, the test waits until the server has a pending connection, which proves the attempt is really in progress. It then checks the dialog reports that a test is running, calls reject, and expects the dialog to be hidden.

Next it deletes the dialog and checks that the whole cancel-and-delete took under 500 ms. That bound is well below the two-second timeout, so a blocking implementation fails clearly. Afterwards it waits 3000 ms so the libpq wait ends while the test is still alive. A late callback into the deleted dialog would then crash or misbehave inside this test, not quietly in some later one.

Because the dialog is deleted while the thread is still running, the worker also must not be parented to the dialog in a way that destroys a running QThread. I'll check how the other ServerDialog tests create and tear down dialogs, so the extra state the new test reads doesn't change their behaviour.